The --new-photo print road in this UI-driving harness stops as soon as the kit's checkout shows. It never exercises the remaining steps a real buyer takes: signing in to the print account, choosing a recipient (adding one or picking an existing one) on the contact screens, and changing the quantity. Those screens go untested. The road should continue through all of them and reach a priced checkout. A refused sign-in or recipient should end the run with the step's name and the dump, just as other failures do. The usage text and the step's description should say so.

Today walkPrintRoad turns automatic backup off and takes a new photo. It then opens the timeline from the side menu, selects the new photo and a backed-up one, prints them, follows the upload in the progress view, and waits for the checkout's start-up ("screen: checkout"). If an alert appears in place of the checkout, the step ends with the dump. Otherwise it closes the checkout and the print list with their cancel buttons and goes on from the timeline. A setQuantity helper already exists that sets the quantity on the product row's sheet and reports it through say. So part of the work is probably already there, and the road just does not yet go that far.

I mean to extend the road between the checkout appearing and the cancel buttons. First comes the print account's sign-in. Next comes the run's recipient on the contact screens: it is added if absent and picked if present, so a second run against the same --data still works. Then the quantity is set to 2 and the road waits for the checkout to show a price, announced as "screen: checkout (priced)". I am keeping the closing with cancel buttons so the rest of the run still starts from the timeline. A refused sign-in or recipient should fail the step with the dump and status 1, the same way a missing screen does, instead of leaving the run stuck. The usage text and the comment above walkPrintRoad both need to describe the longer road.

A test should check the order of the screen announcements, including the priced checkout after the quantity of 2. It should cover both recipient branches (added on a fresh data directory, picked on a reused one). It should also check that a refused sign-in ends the run with status 1 and the dump.